A list whose move out is cut short by a stop can be left holding fewer records than its count says. When such a list is dropped during the stopped compile, the next compile should free all of it, including records in its last run. Today the count, not the records, decides whether anything is left, so that cleanup cannot be relied on.

Today `AsmList::releasePiece` frees about a piece of records from the runs after the first, then from the first. It takes `freed` off `size_`, clamped with `std::min`, and reports `size_ != 0` as "records left". That is only right while `size_` matches the records the runs hold. A `moveInto` that a stop interrupts moves records out but leaves `size_` behind, so the count is too high. Once the runs are empty, `releasePiece` still says something is left. The caller probably keeps handing the list back to the leftovers or keeps asking for more pieces, and the next compile may never finish freeing it.

I'll decide "left" from the structure instead: records remain while `first_.next` is non-null or `first_.records` is not empty. If nothing is left, `size_` resets to 0. Otherwise it shrinks by `freed` as before. That way a count that has drifted high gets corrected, not trusted, and I don't need to make every early exit from `moveInto` fix the count. I'll also reword the header comment to say the runs after the first go before it.

The test builds four runs of twice `kCancelPiece` records each. It puts a shared `Node` in the first record of the last run and uses a callback that stops from its third poll, so `moveInto` throws `CompileCancelled`. The node must outlive the stopped scope and expire once the next `StopReleaseScope` runs.